The libpurple host's own messages are always in English, even when Tessalune speaks another language. This covers the "halted" notice, "the message was not sent", the nickname notices, the server's refusal of a nickname, the "(answered Yes/No)" tags on headless questions, and the note that a window cannot open without a display. The reasons behind these messages (not connected, no public nickname, a control character, the connection refused it) are English too. All of these should follow the plug-in's chosen language, so that the client does not mix two languages in one conversation.

Right now PurpleHost writes its notices as English literals. The failure paths build a sentence from pieces: publishNickname and xmppCannotCarry return an optional English reason string, and deliver and publish glue it into "the message was not sent: … ." or "the nickname was not published: … .". NoticeFront and NoticeDialogs get only a notice callback and answerYes, so they hard-code " (answered Yes)" and the long "is a window, and this client shows none" sentence around window.caption(). None of these strings pass through the plug-in's language.

The cause is twofold. The strings are literals. The sentences are also assembled by concatenation in English word order, and a translation cannot reorder fragments it never sees whole. So the fix has to do two things: name each message instead of spelling it out, and let each language render a whole sentence with one argument slotted in.

I give the reason helpers a PurpleText enum as their return value in place of a string. These are publishNickname, publishOverXmpp and xmppCannotCarry. They sit apart from the plug-in and have no idea of its language. An enum keeps them that way, and the caller resolves it. The alternative would be to thread a language index or the plugin into those helpers, which couples low-level protocol code to the plug-in for nothing. Both the missing send_raw case and a negative send_raw result now map to ConnectionRefused, so they share one text.

On PurpleHost I add a text(which, argument) member that calls purpleText with plugin_->languageIndex(). The nested cases then become text(MessageNotSent, text(*failure)), where the inner reason is translated first and passed in as the argument. The front is built in the constructor before plugin_ exists. So text() must not dereference a null plugin_, and it passes -1 in that case, which purpleText probably treats as the default language. For the same reason I hand NoticeFront a Texts callback, a lambda calling text(), rather than the plugin itself. The callback resolves lazily, so by the time a dialog or window actually appears, the plugin is there and its current language applies. The "Tessalune: " prefix stays literal, since it is the plug-in's name.

Other things need to change too. There needs to be a purple_texts header with the enum and purpleText. The Texts alias and the extra constructor parameter go on NoticeDialogs and NoticeFront, which forward it. Both the nickname and xmpp headers get new signatures. I still need to check that Plugin exposes languageIndex(). The answered-Yes and answered-No templates must carry their own leading space, because messageBox appends them directly to the shown text.

A test should check several things. Every PurpleText has a text in every supported language. The argument lands where the template puts it, and an inner reason nests correctly. An index of -1 yields the default language. xmppCannotCarry returns ControlCharacter for a character outside XML and nullopt for ordinary text. publishNickname returns NotConnected without a connection. Headless messageBox still returns Yes or No per answerYes while appending the translated tag.